Today a quadrilateral that has already been drawn can only be moved as a whole. If one corner lands in the wrong place, the operator has to delete the shape and draw it again. While a shape is being drawn, a misplaced corner cannot be taken back, and the drawing cannot be abandoned either. I want three things. The operator should be able to drag a single corner of the active shape. The Cancel Shape and Remove Last Corner menu actions should work while corners are being placed. A corner dragged into an invalid quadrilateral should be refused with a warning, and the drag should be undoable as one step.

The window already handles whole-shape drags. slotShapeMoved applies the displacement to the active label and redraws. slotShapeMoveFinished takes the draggedShape, compares the label with shapeBeforeDrag, and records a single shapeEdited entry. The canvas is gaining a corner-drag mode that emits sglCornerMoved with a corner index and an image position, and it ends that drag with the same sglShapeMoveFinished. So on my side I need a slot that writes the new position into points[corner] of the active label and refreshes the viewer. I reuse the existing finish path rather than adding a second one, so undo stays one step per drag. The canvas is also gaining cancelDrawing and removeLastCorner, which I connect to ui.actionCancel_Shape and ui.actionRemove_Last_Corner.

The new part is validation. Moving a whole shape translates it, so its form cannot change. Moving one corner can make the shape self-crossing or degenerate. I track a draggingCorner flag that the corner slot sets. The finish slot reads it and clears it with std::exchange before its early returns, so it never leaks into the next drag. slotActiveShapeChanged clears it too, alongside draggedShape. When a corner drag finishes on a four-point label that fails isValid, I restore shapeBeforeDrag, redraw, warn "Not a valid shape! " and record nothing. The four-point condition leaves hand-made labels with fewer corners alone. The corner slot guards against there being no active shape and against corner indices outside the points vector.

One thing still needs a look: whether draggedShape and shapeBeforeDrag get set at the start of a corner drag. If they don't, the finish slot returns early and nothing is recorded. Tests should pin down several cases. A valid corner drag yields exactly one undo step that restores the old corner. An invalid one reverts the shape with no history entry. A whole-shape move is never rejected. Changing the active shape mid-drag resets the flag.